The CD player's disc file (artist, album and track names per disc) keeps whatever bytes it is given, and in practice it holds ISO-8859-1. That cannot hold Greek, Japanese or emoji names. Reading a disc also returns the track names with "/", ":", "?" and similar characters already turned into "-", though only file names need that. Names should be stored in UTF-8 and come back exactly as written, and the 255-byte limit must never split a character. Files that earlier versions wrote in ISO-8859-1 must still read correctly, and the next store should rewrite the whole file, every disc in it, in UTF-8.

Right now the disc file handling passes bytes through untouched. The round-trip test stores the artist as the single ISO-8859-1 byte for "Ä" followed by "rzte", expects those same bytes in the file and in `read.titles.artist`, and notes that ISO-8859-1 bytes stay as they are. `listNames` gives "Beta-Two- Why-" for a row stored as "Beta/Two: Why?", so the read path already applies the file-name substitution. At the same time `submissionTitle` keeps the original text. Names are cut to 255 bytes with no regard for where a character ends.

Everything around this file is moving to UTF-8. The CDDB client asks for protocol level 6 and decodes server text by the level the server answers with. Submissions carry a UTF-8 charset head. The settings file reads old Latin-1 lines and saves UTF-8. The track tag holds UTF-8 and makes an ISO-8859-1 ID3v1 copy of it. If the disc file keeps raw Latin-1, names fetched in UTF-8 would be mixed with old bytes in one file, and the reader could not tell which is which. So the disc file has to be UTF-8 too.

The read side needs a fallback. Text that is not valid UTF-8 is taken as ISO-8859-1 and converted to UTF-8. I can check this per line, the way the settings file does, or once for the whole file. An old file is entirely Latin-1, so the test case below works either way. A stray "Ä" followed by "r" is never valid UTF-8, which makes detection reliable for real accented names. A Latin-1 sequence that happens to form valid UTF-8, such as "Ã©", would be misread. That is rare enough to accept. On store, I rewrite the whole file in UTF-8, including sections for other discs such as [FF]. Otherwise one file could hold two encodings.

The 255-byte cut has to move back to a character boundary. For a run of two-byte "é" characters, that means 127 characters, 254 bytes. The protection against embedded newlines stays: "One\n[FF]\nartist=Injected" must still read back as one line, and the [FF] section must still have no artist. The "-" substitution comes out of the read path. `listNames` then returns "Beta/Two: Why?" unchanged, and only code that builds a file name from a track name applies the substitution. I need to check those callers so they still do that themselves.

The tests follow from this. The round trip uses a UTF-8 "Ä" in both the file contents and the read result. The names come back as written, and the comment explains that only file names get "-" for the nine characters. The cut test gets a third track of 150 "é" characters and expects its first 254 bytes. `lastTrack` becomes 3 and the read covers tracks 1 to 3.

One new test writes a Latin-1 file by hand. The [FF] section has "Björk Guðmundsdóttir"; the disc has "Café", "Ärzte" and a track "Zwei Ü". The test checks that the artist, album and track names read as UTF-8. It then stores Greek and Japanese names and compares the exact bytes of the file. That pins down three things: the other disc's section is converted too, the new names are written as they are, and the numtracks and order lines keep their layout.